Today a step's strength applies the same everywhere in the picture. A step cannot be limited to part of the image, neither by a shape nor by a mask brushed in the preview. Users want a step to carry a mask. Where the mask is off, the original picture should show, and elsewhere the effect should mix at the step's strength. The preview, Apply, replaying a saved step, looks, and the command-line render --mask should all give the same pixels. A painted mask whose size differs from the picture must be refused with a clear message before any rendering work is done.

Right now ApplyStep renders the recipe into a fresh Bitmap. It then calls MixedAt with only the strength, the original and the effect. MixedAt returns the effect at kFullStrength or above and the picture at kMinStrength or below, and otherwise blends uniformly. Looks work the same way: the inner steps run in turn, and the result is mixed with the original at the look's strength. Nothing about a Step restricts where the effect lands. That is why a brushed or shaped mask has no way to reach replay or the command line.

I'll give MixedAt a StepMask argument. When the mask has anything in it, MixedAt goes through MaskedMix with per-row mask data and PackedMask::kChunkRows. It has to skip the full-strength and zero-strength shortcuts, because even at 100 the masked-out areas must keep the original. A helper, MaskRowsFor, turns the mask into rows. A shape-only mask becomes ShapeRows at the picture's size. A painted PackedMask gives its own Rows, but only after a size check that throws the "must be the same size" error. The session can also call this helper, while the CLI checks the size with its own CheckMaskFits. In ApplyStep I'll run the check before RenderRecipe, so a wrong-sized mask fails before the costly render and not afterward. Looks pass their own mask to the final mix. The inner steps apply their masks as they run.

On the other side, the session's Apply takes a mask, checks it before StopRenders so the preview stays as it was, and pushes the masked mix into history. The CLI reads --mask, leaves the streamed fast path when a mask is present, and checks the size against the decoded picture. Tests should show that the preview, Apply and `render --mask` give byte-identical results. They should also cover a masked step at 100 % keeping original pixels inside the erased stroke, and a wrong-sized mask being rejected before the render runs.